The header comment of the dipole readers is long and repeats what the individual readers already show. Shorten it so it stays in step with the other tightened reader headers. It should still name the outputs covered, the unit, the Dalton column detail and the q_dipole return. Concise headers are easier to keep accurate.

The header comment is eleven lines long. It names every reader: getdip, getdipmp2/getdipcc2, getexdip, gdaldip/gdaldipscf and gadfdip2. It also says each one zeroes the dipole first, treats a missing file as empty, logs to the slave log, and returns q_dipole on all three components and 0 otherwise. The neighbouring reader headers for gradients, polarizabilities and VROA are being cut to about six lines each. This one should match them. I'll list the sources by program instead of by function name and keep the facts a caller relies on: the a.u. unit, that the Dalton value comes from the atomic-unit column with x five lines after the heading, that the ADF value comes from the Properties dump, and that the result is q_dipole when all three components are read.

Some details will drop out: the per-reader names, the zeroing, the missing-file handling and the logging. They stay true in the code, and the declarations below the header carry the names. Only the comment changes, so behaviour does not move and a test has nothing new to pin. It is enough that the file still compiles.